The source does not follow the project's formatting style consistently. In the WAV reader, the case labels of the switch in parse_fmt sit at the same indent as the switch keyword. Short if/else pairs are crammed onto single lines, both in the extensible sub-format check and in the partial-sample handling in read_raw. Other files show the same drift with over-long lines and misaligned comments. I want the code brought into line with the formatter's style so that later diffs only show real changes and reviews stay readable. Behaviour must not change.

This is a whitespace-only reformat. In parse_fmt, the switch on the format tag has its case labels flush with the switch. I am indenting them one level, and the case bodies one level further. The extensible case has a three-way if/else-if/else chain that picks between SampleFormat::Int, SampleFormat::Float and kUnsupported. Each branch of that chain currently sits on one line, and I am putting each branch body on its own line. The comment about samples narrower than their container, the valid_bits check and the break keep their logic and only move with the new indentation.

In read_raw, the truncation handling sets remaining_ to 0 when fewer whole samples than requested were read, and otherwise subtracts whole. That pair gets the same treatment of splitting each branch onto its own line without braces. I am keeping the style of no braces on single-statement branches, because that matches the other files being reformatted with it. In those files the recorder's sample-format switch, the tests and the benchmarks get the same kind of splitting and rewrapping.

The only risk is touching tokens by accident. I have to make sure no condition, return value or comparison shifts while lines are moved, and that the else branches still bind to the same ifs. The existing WAV read tests should pass unchanged. Parsing PCM, float and extensible headers, rejecting a valid-bits mismatch, and stopping cleanly on a truncated trailing sample all behave exactly as before, so no new test is needed. Running the formatter in check mode afterwards should report nothing for this file, and that is probably the best guard against the style drifting again.